The project does not build on Windows. The rows code includes <sys/mman.h> unconditionally and calls madvise with MADV_HUGEPAGE, and neither exists there. We want it to compile on Windows, dropping the large-page hint, while behaving as before on systems that have it.

AdviseLargePages rounds the start of the buffer up to a kLargePage boundary and its end down to one. When the resulting range is non-empty, it asks the kernel via madvise(MADV_HUGEPAGE) to back it with huge pages. The hint only affects performance, so losing it changes no results. Since the file includes <sys/mman.h> unconditionally, a Windows toolchain fails at the include itself. I could guard on _WIN32, as the rest of the port does, but testing for the features themselves is more precise. I will guard the include with __has_include(<sys/mman.h>) and the call with defined(MADV_HUGEPAGE). That also covers POSIX systems whose headers lack that advice value.

In the fallback branch, begin and end are still computed but never used, so I cast both to void to keep unused-variable warnings quiet. The surrounding port probably needs more than this file: export macros, opening files in binary mode, UTF-8 arguments, and std::filesystem in place of lstat. Nothing here can be unit-tested for behaviour. The check that matters is a Windows build that compiles this file cleanly, plus Linux runs whose results stay the same.